The text pen plug-in works around string lifetime itself: it copies its default font family name, "Arial", out of the library. Plug-in authors shouldn't have to guard against the host's caches. The host should ensure this, so plug-in code can use plain string literals.

Today the constructor of CToolTextPen sets "textpen.fontfamily" with QString::fromLatin1 rather than QStringLiteral. A comment explains why: Qt's font caches keep family names until the application ends, which may be after the plug-in is unloaded, and a literal's characters would then point into unmapped memory. Every plug-in would need to know this trap. The fix belongs in the host. The library should be unloaded only after the application has gone, and storable should copy settings values through ownedValue. With that in place, the default can be a plain QStringLiteral and the comment goes away.

This relies on the host ordering holding on every path, including headless runs and replays, and I still need to confirm that. A test should load the plug-in, let the font and settings caches take the family name, and then shut down in the app's order. It should check that nothing reads freed text at exit.